The registry tests only exercise the whole-run read and write. The registry also has single-element calls, getOne and setOne, which carry one bare value rather than a run, and nothing checks them. A regression there would go unnoticed. Wherever a read or write case involves exactly one element, the tests should also go through getOne or setOne. They should expect the same result or the same error as the run-based call, and the same stored state afterwards.

The test helper file can build an i_NET::Values from vectors with Bools, Ints, Strings and the rest. It can render one with Describe(Values) as text like "i32:1,2,3" or "none". It has nothing for the single i_NET::Value union that getOne returns and setOne takes. To compare a getOne result against the existing expected strings, I want Describe(Value) to print exactly what Describe(Values) prints for a run of one. So I wrap the element in a one-element Values of the matching case and reuse the existing formatter, instead of writing a second formatter that could drift from the first. An unknown discriminator gives "none", the same as the Values version.

For setOne I need the single element out of a write case's Values. That fits a std::optional. OneOf returns the element when the run's length is exactly 1, and nullopt for any other length or an unknown discriminator, so the write test simply skips those cases. Strings go through .in() for the copy. Both helpers get declared in the header, along with the optional include. The tests should then pin three things. getOne gives the same string or error as the run read when the count is 1. setOne raises the same error as the run write. The read-back afterwards equals the expected value on success and the earlier state on refusal. That last point relies on these writes being idempotent, so repeating a successful write changes nothing.